The electronic-ID case in the configuration decoding test is wrong. It copies a 16-character string into the 14-byte ID field, so two bytes spill into whatever follows the field in the image. It then expects a result with only eight digits, which a 14-byte field holding that text cannot produce. The test should fill exactly the 14 bytes with no terminating zero and expect every visible character once the leading blanks are stripped. While I'm in this file, its long calls and string literals should be wrapped to match the project's formatter.

The DecodeConfiguration test builds an image and checks that each field lands in the record. For the electronic ID it copies "  ID-12345678901" into the image at 0x3A4. Its comment says the field keeps 14 of those 16 characters. Because the copy length is 16, the bytes at 0x3A4 + 14 and 0x3A4 + 15 are written too. Those bytes belong to whatever comes after the ID in the image layout, and the test has no reason to touch them. The expectation is also inconsistent with the field. The first 14 characters are two blanks, "ID-", and the nine digits "123456789". With the blanks stripped that gives "ID-123456789". The test expects "ID-12345678", which drops one digit. Either the assertion is simply miscounted, or it only passes if the decoder loses a character. In both cases it does not describe the behaviour we want.

What I want the test to cover is the boundary: an ID that fills all 14 bytes and has no terminating zero. That is the case where a decoder could read past the field looking for a terminator, or cut one character too early. So I will use a 14-character literal, "  ID-123456789", and copy exactly 14 bytes. The array holds a trailing NUL, but copying 14 bytes leaves it out of the image. The expected value becomes "ID-123456789", which checks both that leading blanks are removed and that the last byte of the field is kept. The comment changes to say the text fills the field with no terminating zero. I considered keeping the 16-character source and copying only 14. That would also avoid the overrun, but the extra characters would then mean nothing and would suggest that truncation is what is being tested.

After the fix, neighbouring bytes keep whatever the test set them to. I should still check that nothing near 0x3B2 was accidentally relying on the stray '0' and '1'. Nothing else in this test should move because of that. If the decoder really stops at 13 characters, or needs a terminator, this test will now fail. That would be a decoder bug to fix there, not something to hide in the test.

The rest of the work in this file is formatting only. Several wrapped calls and literals do not match what the formatter produces under the project's column limit. These include the AppendSensor check in the ConfigurationWrites test, the WriteFileBytes calls with multi-line section text, and the contains() checks on saved files and Adapterinfo output. Some ExportAdapterInfo calls were split even though they fit on one line. Another was split at a different argument than the formatter would choose. I will rerun the formatter and accept its output, so the file passes a format check and later edits don't pick up unrelated reflow noise. None of these edits changes an argument, a literal's content or an expectation.

The companion test and source files get the same formatter pass. The calibration tests also get their own corrections to expectations, and those stand on their own. Here I only need to make sure the reflowed string literals still concatenate to exactly the same bytes. Adjacent literals split across lines must not gain or lose a "\r\n" when they are broken differently.

The decoding test should pin down three things. A 14-byte ID with no terminator decodes to all of its non-blank characters. Leading blanks are removed. The write into the image stays inside the field. The other assertions in that test, such as ROM ID, dates, device and sensor fields, stay exactly as they are and should keep passing.